The test for a part write whose disk write throws sends its PUT through the fixture's general request helper. That request is expected to end with the connection closed unanswered. The test should send it in a way that tolerates no answer, and still check that the task returns to "created" with no write counted.

APartWriteThatThrowsLeavesNoWriteCounted sets disk_->throwing, sends a PUT to the task's "/input/0", and expects thrown.ok to be false because the connection drops. It then waits until StateOf(taskID) reads "created". Right now the PUT goes through the fixture's Call helper. That helper is probably shaped around requests that get a normal answer, or it is changing alongside other files, so it is the wrong tool for a request meant to fail at the transport level.

I'll send the request through Client().Request with the same method, path and body. The result is still an HttpAnswer, so the ok/status/body checks and the Eventually poll stay as they are. I still need to check that Client() hands back a client that reports a dropped connection as ok == false rather than failing the test itself. If Call is being removed or renamed elsewhere, other uses in this file may need the same switch. The test should still pin down two things: the throwing write yields no answer, and the task state settles back to "created".